When a placed picture's file goes bad after its preview has already loaded, zooming in causes trouble. This covers a file overwritten with something that is not a JPEG, a file cut short, and a file deleted. Each paint asks for a larger preview, the decode fails, and the next paint asks for it again. The same failing decode keeps running, and the queue never empties. The view should keep drawing the preview it already holds, unchanged, and try the failed decode no more than once. The work should then settle instead of repeating at every repaint.

Today `ScreenPreviews::Ask` skips a request only when the same key is already in `running_`. `RunNext` calls `Decode`, erases the key from `running_`, and then calls `Arrived()` whether or not anything came back. `Decode` returns nothing, and it puts pixels in the shared preview cache only when `DecodeImagePixels` returns them. So a key whose file is unreadable is asked for again at the next paint and decoded again. It also still reaches `Arrived()`, which probably brings on another repaint through the preview watch. The result is a loop of failing decodes and paints that never settles, while the screen keeps showing the held preview.

My fix is to have `Decode` return whether it produced pixels. `RunNext` will then record a failed key in a new `failed_` set under the mutex, and it will call `Arrived()` only on success. `Ask` will return early for a key in `failed_` just as it does for one in `running_`. Recording the failure is better than a retry counter or a cool-down, because the same file under the same key would fail the same way. Skipping `Arrived()` on failure also cuts the paint that starts each round. The key text probably depends on the image and the size asked for, so other sizes of the same picture are still tried. I still need to check whether a file fixed later gets a new key, since a stale entry in `failed_` would otherwise block it.

The test covers three cases: content that is no longer a JPEG, a truncated JPEG header, and a deleted file. For each, it places a large striped JPEG, renders once zoomed at 2:1, and waits. It empties the memory cache by setting the budget to zero and then restoring it, so the earlier decode is gone. It then breaks the file and paints three times. Each paint must match the first render, decodes must go up by at most one, and the queue must be empty at the end.